The COM library only exposes the VM and VMAConversion classes today. Client code that wants the WinsockConnect class cannot create it through its ProgID or CLSID. It should be registrable and creatable the same way as the existing classes, so clients can use it.

The library frame builds its class factory and registration entries from the kClasses array. Each entry is a com::ClassInfo carrying the CLSID, the ProgID, the version-independent ProgID, a display name and a creator function from com::createObjectOf. Because WinsockConnect has no entry there, the frame probably neither registers it nor hands out a factory for it, even though the class exists in kivkit. The simplest fix is to include its header and append one more ClassInfo that follows the existing pattern. I could special-case it in the factory lookup instead, but that would skip the registration path that the table already drives.

The header has to define CLSID_WinsockConnect, kWinsockConnectProgId and kWinsockConnectVersionIndependentProgId, and that still needs a check. The CLSID and ProgIDs must not clash with those of VM or VMAConversion. A test should register the library, confirm that the WinsockConnect ProgID resolves to its CLSID, and create an instance through the class factory.